When the player runs full-screen and I open the "add files" dialog, the mouse pointer stays hidden and grabbed by the player window, so I can't use the dialog with the mouse. The pointer should be free while the dialog is up and captured again afterwards.

Today the full-screen window captures the pointer, and I expect the focus callback to release it when focus leaves. The catch is that the file dialog belongs to another program and blocks our frame loop. Events aren't pumped during that time, so the focus change never gets handled and the cursor stays disabled and grabbed over the dialog. I could try to make the focus callback fire somehow, but nothing runs while the dialog blocks. It's simpler to release the pointer explicitly right before the dialog and take it back right after. The helper goes next to ZRNNativeWindowHandle, and TDemo::AddFilesDialog wraps Playlist->AddFilesDialog with it.

Edge cases: only a full-screen window should be touched, and it carries the user pointer then, so I bail out when there's no handle or no user pointer. On the way back I re-disable the cursor only if the window is focused, so the pointer isn't captured while the user is elsewhere. The input-mode change may not reach the X server before the dialog starts, so I call glfwPollEvents after setting it. A test should check the pointer is normal during the dialog, disabled again afterwards when focused, and that windowed mode is left untouched.